A team that has never been given a name should be saved with an empty text name, exactly like a team whose name was cleared. Today the two cases can end up stored differently in the Teams table, which makes the stored data inconsistent.

When a TTeam is saved with SaveTeam, its name is probably bound straight from a QString into the TeamName column. A default-constructed QString is null, while SetTeamName("") yields an empty but non-null string. Qt probably binds a null QString as SQL NULL, so an unset team gets a NULL TeamName and a cleared one gets ''. I want both stored as empty text. The simplest place to fix this is where SaveTeam binds the name: turn a null string into an empty one. Changing the column default would not help, because the insert supplies the value explicitly. Other name columns that go through the same binding path probably need the same check, and loading code that tests for NULL still needs a look.

The test saves one team whose name was never set and one whose name was set to "". It uses the non-new path, with the flag false, in both cases. It then reads the Teams rows ordered by ID through a raw connection and checks that there are exactly two rows. For each row, typeof(TeamName) must be "text" and the value must be empty. Checking typeof matters here, because a NULL read back through QVariant would also look like an empty string.